When a plug-in's editor is not embedded, or the plug-in has no editor, the contraption window opens at whatever size it starts with. It then jumps to the parameter grid's size once the grid is shown. The window should open at the size the grid uses, so it is placed correctly from the start and does not visibly resize.

In the constructor, the editor branch already calls SizeToEditor so the window is placed at the editor's size before it opens. The other branch, for plug-ins shown as a parameter grid, only binds notify events for each parameter. The grid size of 250 by 210 is applied later, inside ShowGrid, as a literal resize. Until then the window keeps its default size. The window manager places it at that size, and it jumps when ShowGrid runs. The fix is to resize in the grid branch of the constructor, mirroring what SizeToEditor does for editors.

I could call ShowGrid itself earlier, but it also lays out labels and fills the grid rows. So I only want the size. To keep the constructor and ShowGrid from drifting apart, I pull the 250 by 210 into a named constant next to the other layout constants and use it in both places. I should check whether other paths, such as switching from editor to grid, still rely on ShowGrid's resize; they keep working because it still resizes. A test should check that, for a non-embedding plug-in, the window's size after construction equals the grid size, before it is shown.